Event subscriptions on the device bench are tracked by hand as integer ids in the objects panel and the request table model. Each class has to remember to unsubscribe in its hide path and again in its destructor, and the bookkeeping is duplicated and easy to get wrong. Subscriptions should end automatically when their owner goes away, with less repeated code.

Right now ObjectsPanel holds `serialSubscription_` as a raw id. It checks the id for non-zero in `showEvent` before calling `bench_.subscribe`. In `hideEvent` it unsubscribes and zeroes the id, and its destructor unsubscribes again. RequestTableModel does the same thing through `watch(bool)`, and its destructor calls `watch(false)`. The real problem is that the lifetime of each subscription depends on paired subscribe and unsubscribe calls spread across several places. I want a small RAII owner, `BenchSubscription`, constructed with the bench. It would offer `start`, `end` and `active`, and it would end itself on destruction. That makes both hand-written destructors unnecessary.

I considered a free helper that only wraps unsubscribe. I prefer the member object because the destructor is exactly the place people forget. Some edge cases need care. `end()` on an inactive subscription must do nothing, since `hideEvent` calls it unconditionally. Calling `start` twice should not leak a subscription. The member must be declared after `bench_`, because it takes `bench_` at construction. Other users of integer subscription ids probably exist and still need a look. Tests should pin down three things: destruction unsubscribes, `end` is idempotent, and `active` reflects the current state.